The run sheet quietly changes what the user types. Wind speed and azimuth spin boxes clamp or drop bad entries. The Degrees and Processors boxes keep only a leading number. The wind speed units box accepts free text and ignores it. Launch can also be pressed while a value is wrong or the custom fuels setup is half done. Every bad entry should instead be refused with its reason on the status line. Launch and OK should stay off until it is fixed. Custom fuels need both the box ticked and a file given.

Today the Inputs page uses spin controls for wind speed (0 to 180) and azimuth (0 to 359). These controls decide for themselves what a typed value becomes. The units combo is a drop-down that accepts typed text. The existing test even pins down that typing "typed" and applying leaves windSpeedUnits at its old value. On the Fire Behavior Options page, Exchange reads Degrees and Processors through LeadingInteger, so "12abc" becomes 12 and "abc" becomes 0. In every case the run ends up holding a number the user never entered, and nothing tells them.

The cause is that no layer takes ownership of validation. Each control either coerces the value or is parsed leniently. My plan is to make the number boxes plain text controls. Loading the run writes them once with ChangeValue, and later refreshes leave the typed text alone. The value is then parsed strictly when the page is applied. Each field gets a check that returns a field name and a message. For integers the messages are "Please enter an integer." or "Please enter an integer between lo and hi.". Degrees keeps its older wording, "Error: Valid degree range is from 0 through 359.". Foliar moisture asks for a number between 20 and 200. Up and down arrows can sit beside each box and step the typed number within its range. That keeps the convenience of a spinner without letting it rewrite values. The units box becomes a choice only, so an empty selection reads "Please choose the wind speed units.".

Refusal needs to show up in three places. The status line should name the first problem. On the Options page, text events should immediately re-evaluate CanLaunch and update the status. Exchange(report) then becomes the single point that either stores the values or tells the problem and focuses the control. Launch itself sits on the Options page. For a bad Inputs value, refusing to leave the page is therefore enough to keep Launch out of reach. OK has to refuse too, keep the sheet open, and leave windSpeed, windDirection and spreadDirectionFromNorth untouched.

Custom fuels are a related gap. MissingInputText only asks for an FMD file when the area needs custom fuels. A ticked Use Custom Fuels box with no file should also read "Need FMD File". An area that needs custom fuels and has a file, but with the box clear, should read "Tick Use Custom Fuels". A file with no need and no tick stays fine. InputsReady must agree with the status line, so Launch waits for exactly what the status asks for. The one exception is the conditioning period, which reports itself separately.

Edge cases I want covered are an empty azimuth, a decimal speed like "12.5", values just past the bounds (181, 360), a foliar moisture of 5, non-numeric text in every field, and a deselected units combo. While reworking the wind controls I also noticed something about generated winds (the fifth radio). Choosing it should enable the speed box, but its options button should stay disabled until the dialog behind it exists.

The tests should be table-driven over each bad value. For each one, the status text should equal the reason, the page should hold or Launch should be disabled, exactly one message should carry that reason, and OK should leave the run unchanged. The units test should keep its selection checks and drop the typed-text case. Separate tests should cover the custom fuels combinations through real clicks, and the generated winds button state. std::function is needed for the table's per-case actions.